Several things in the Qt main window need fixing. The window title and list column headers show the controller's English text even when a translation is installed. Each mouse move over a hover area reads the whole pointer picture file from disk just to see whether it changed. The window offers no standard per-user and system data folders to look in. A row change is reported only for rows currently on screen, so proxies and screen readers never hear about the rest. All of these should behave correctly without making big lists or hovering slow.

Today `SetCaption` and `AddColumn` pass the controller's strings straight through `QString::fromStdString`, so nothing the controller names ever reaches the translator. The wording unit already lists those fixed texts under the "Controller" context and offers `Translated`, so I route the title and each header through it. `caption_` keeps the untranslated string, so `Caption()` still hands back exactly what the controller set. That matters if the controller compares the caption against its own texts, which is worth confirming.

`LoadMouseIcon` calls `ReadCursorFile` on every call and only then compares the bytes with `mouseIconBytes_`. Because hover handlers call it on every move, that is a full file read per mouse event. I want to skip the read when the same file has not changed. Comparing the path alone is not enough, since the file can be rewritten in place. So I take a cheap stamp from `stat`: device, inode, size, and modification and change times down to nanoseconds. Together with the path, that stamp decides whether to reuse `mouseIcon_`. The change time catches a rewrite that restores the old mtime, and the inode catches a file swapped in by rename. If `stat` fails the stamp is empty, and an empty stamp never matches, so the file is read as before and a missing file still returns false. If parsing fails, path and stamp stay untouched, so the next hover tries again. This needs `<sys/stat.h>`. It also means `st_mtim` and `st_ctim`, which are POSIX fields, so I drop the `__linux__` guard around `unistd.h` as well. Whether every build target provides them still needs a look.

For the data folders I add a `DataFolders` override that returns each `QStandardPaths::GenericDataLocation` entry, encoded with `QFile::encodeName`, with "/vornick" appended. Qt puts the writable user location first, then the system ones, which gives the order the header comment promises: XDG data home, then each XDG data dir. The declaration has to go into `platform::Window` as well. Any other implementation of that interface, test fakes included, will need one too.

`RowsChanged` currently works out which rows are visible using `indexAt` at the top and bottom of the viewport. It clips the changed range to those rows and reports only that slice. The view repaints correctly this way, but any proxy model, second view or accessibility client sees stale data for everything off screen. I now report the whole range `first` to `last` through `ShowChangedRows` after `ForgetStatuses`. The clipping was there to keep Select All on a huge list quick. My expectation is that a single change over a range is cheap, because a tree view repaints only the part it shows. That depends on `ShowChangedRows` sending one signal for the range rather than one per row, which I should confirm. The early return on an invalid top index also goes away, so an empty or hidden viewport no longer suppresses the report.

Nothing else in the window needs to move. `mouseIconBytes_` gives way to `mouseIconPath_` and `mouseIconStamp_` in the header, with a comment on why they are kept.

Tests should check the following. Two loads of an unchanged file reuse the pointer. Rewriting the file, even at the same size, makes it load again. A missing file returns false. A file that fails to parse does not poison the cache. `RowsChanged` emits a data change covering the full requested range whatever is scrolled into view. `DataFolders` lists the user data location first and ends each entry with the program's folder name. The title and headers show translated text once a translator is installed, while `Caption()` still returns the original.